The damaged-font regression test checks that whatever parses from a corrupted font round-trips cleanly. It never builds the new Arabic script table from those bytes, so a damaged font could crash or corrupt that builder unnoticed. Extend the check to cover it.

In expect_sound, every face record that parses from damaged bytes goes through the wire encoding, and the decoded record is compared to the original with EXPECT_EQ. The Arabic script table is a new consumer of raw font bytes. The audit's arabic_pass and the --arabic-report command both call vo::arabic::build_table on faces from disk, so that builder has to cope with hostile input as well. For each face that parses, I want to build the table and let vo::fuzz::check_arabic_table confirm its states are sound. If build_table refuses the face, that is acceptable and nothing more is checked.

Building every Arabic-script language for every damaged variant would make this run slow. The fuzz target already builds them all, so here I pass a single language, Urdu ("ur"), held in a static constexpr array. That still runs the parsing and state-building paths for each damaged variant. I need the targets/arabic_check.h include for the checker. The record check stays as it is.